Files from the writer come out larger than they need to be. The video encoder decides every block's coding before any Huffman tree exists, but several codings decode to the same pixels, and which one is cheapest depends on the trees built from the whole clip. I want Close to produce smaller files by taking that into account. Memory must stay bounded whatever the frame count, the same input must still give the same bytes, and a failure must still leave nothing behind.

Today each frame is coded at once. `StoreFrame` feeds its words to the tree statistics through `StatsVisitor` and appends chunks, type byte and words to a temporary file. Close then builds the four trees and writes the file in a single further pass. The encoder's choices are fixed before any code length is known. A two-colour block can name its colours in either order with the pattern inverted, and a run can be split into run-table entries in many ways. Those choices are made blind, so the trees end up fitted to arbitrary decisions.

My plan is to build the trees, re-decide each frame's words against their real code lengths and three-value caches, rebuild the trees from the new words, and keep the result only when the whole file gets smaller. I'll repeat this while it keeps paying off. For the measuring I need the trees' lengths and the tree block's size without disturbing the gathered statistics, so `MeasureTrees` saves them with `HuffSaveStats`, goes through `WriteTrees` into scratch, and puts the statistics back. The re-decided frames have to stream into a fresh temporary file rather than sit in memory. That means `symbolFile_` has to be replaceable, so it becomes a `unique_ptr`. `Open` then creates it, and `Abandon` has to check for null before removing it. The record write and read move into shared helpers so both passes use one format.

A frame whose words don't parse stays as it was. If tuning makes the file bigger, the old words are kept. A test should check that the decoded pixels are unchanged, that the output is never larger than before, that identical runs give identical bytes, and that an abandoned write removes its temporary files.